Only VL-UNLOAD-VLX withdraws a separate-namespace bundle's exports when it unloads the bundle. Its export functions are unbound from the document, and the "C:" commands they serve are dropped. Any other path that removes a bundle from the document leaves those exports bound. What a bundle exported should go whenever the bundle is removed, whatever the path, so the document never keeps export functions or commands that point at a module it no longer lists.

Today fnUnloadVlx calls a file-local helper, withdrawExports, before docOf(env)->removeBundle. The helper walks the module env's getExportFunctions. For each name still bound in the document to a LSP_TYPE_EXPORTFUN whose moduleName matches the bundle's m_name (case-insensitively), it sets the symbol to nil. If the name begins with "C:" and the command entry is a symbol of that exact name, it also removes the command. removeBundle itself only erases the shared_ptr from m_bundles. Any other caller of removeBundle therefore leaves the exports behind, which is the root of the problem. I would rather move the withdrawal into ZnLspDocEnv::removeBundle than have each caller remember to call the helper. Then fnUnloadVlx reduces to the separate-namespace check plus removeBundle.

Inside removeBundle I first look the module up and return early if it is not in the list. I guard on IsSeparateNamespace, since only those modules have their own env, and I do all the unbinding before erasing. The module stays in m_bundles, and so alive, until all the unbinding is done, so module->m_name and its env stay valid while I use them; only then do I move it into a local shared_ptr and erase its entry. The moduleName check still matters: a name the document has since rebound, or an export another bundle now owns, must stay untouched. The header comment on removeBundle needs updating to say so. A test should load a separate-namespace VLX exporting a C: function, unload it, and check that the symbol is nil and the command is gone. It should also check that a command rebound to another symbol survives the unload.